Writing many new files into one folder is slow. Each new file is checked against the folder's contents without regard to case, and since every creation changes the folder, each check reads the whole listing again. New files should keep this case check but avoid repeated reads.

Today `FolderIndex::Find` takes the folder's current stamp and reuses a listing only when it was read at that same stamp. Each new file changes the folder's modification time, so the next check rereads the folder, and the cost grows with the square of the file count. `Resolve` also calls `IsFolder` before `Find`, which means a second `stat` of the same folder. I will let `Find` report through an optional `isFolder` flag whether the stamp could be taken, and drop `IsFolder`. The empty `dir` case now goes through `Stamp` too; `DirName` probably maps it to the current folder, but that needs a check.

For the many-writes case I am adding `KnownStamp`, which returns the stamp of a kept listing, and `FindAt`, which looks a name up in the listing as of a given stamp. A `NativeFiles::WriteNew` then checks the name against that older listing and creates the file with `O_EXCL`. I am not calling `Added` to refresh the listing. The next `Find` sees a newer stamp and rereads the folder anyway. Until then, files this layer created are caught by their exact names, through `O_EXCL`. When no listing is kept, `KnownStamp` gives nothing and the code falls back to `Stamp`. When the folder cannot be stamped, or the name is empty or the path holds "//", the code falls back to `Files::WriteNew`. If a write or close fails, the new file is unlinked.

Tests should pin down that many distinct files are all created, that a case-only clash with an existing file is refused, and that `Resolve` still corrects case inside an existing folder.